When a table stands as an item inside a bulleted or numbered list and a nested table inside it closes lists, the generated HTML is wrong. The list around the outer table is closed too early, and the tracked list level falls out of step with what is actually open. Lists that enclose a table should stay open across it. The list level should match the elements still open, so that later items and list ends nest correctly.

In CloseListsAbove I currently ask HasCloseTagBefore whether a "</ul>" or "</ol>" is open before barrier1 or barrier2, closing the innermost one each time round the loop. The search stops only at those two barriers. If a list encloses the table, with the table standing in one of its items, the search goes past the table's own "</table>" entry and finds that outer list, which then gets closed. I'll add "</table>" as a further barrier so that only lists opened inside the current table are considered.

After each close, the loop now decrements context->listLevel by one and clears that level's definition. That assumes exactly one list level went away. CloseOpenXMLTagsToOutput can close more than that, and cell, row, table or section ends elsewhere also close lists, so the counter drifts. I'd rather not patch another decrement here. Instead I'll call SyncListLevel, which is declared alongside the list steps and derives the level from the close-tag stack, leaving levels whose lists are gone and forgetting their definitions. A test should nest a list-item table holding an inner table, close lists inside it, and then check that the outer list stays open. It should also check that a following list item is written at the right level.